When a form item refuses a typed value, the store call only returns a bare integer code such as "bad value" or "not offered". The refusal does not say which message the caller should show. Tests and editors compare against these integer codes and cannot check which message a refusal carries. Store results should say plainly whether the value was stored, whether the row was not editable, or whether it was refused with a particular message. The message page tests should then check the refusal message itself.

Today SetItemFromText and SetChecked return plain ints: kItemStored, kItemBadValue, kItemNotOffered and kItemNotEditable. A caller that wants to tell the user why a value was refused has to map the code to text somewhere else. For the scan page's channel rows, the refusal message lives separately in the item's refusedMessage. Store calls now return a StoreResult built by Stored(), NotEditable() or Refused(message). The message page tests have to move over to that. A successful store becomes Stored(), and a refused one becomes Refused(msg::kItemBadValue). That means including lang/messages.h so the msg constant is in scope.

The tests here cover three paths. Trimmed and zero-filled lines store. A 33-character line is refused. Characters outside plain ASCII are refused and leave the existing line bytes alone. The assertions after each refusal stay the same, so the tests still check that nothing was written: line 0 stays Padded(""), or keeps the bytes it had before. Only the expected result changes, and it now names the message as well as the outcome. If the comparison only checked stored versus refused, a wrong message could slip through. Checking the message id is the point of the move.

Other pages' tests need the same conversion. Password rows use Refused(msg::kItemBadValue). The scan channel rows refuse with the 10007049 message, which their tests probably want to pin through a named constant. The features page's greyed rows give NotEditable(). Table-driven tests that held an int result, or that used std::function returning int, need StoreResult instead. StoreResult must support equality and probably printing for gtest. In files where a local helper is also named Stored, the qualified qrt::Stored() is probably needed to avoid a clash.